The main window refreshes itself by hand after each session command. It reads the selected mode back from the radio buttons. After a load, speed, input-mode, voice or mode change, it redraws the class list, the settings menu and the memorised total itself. So any view the window forgets to refresh goes stale, and a load that the session does on its own (after a reset or replacement) is not shown at all. The views should instead follow what the session announces, so every path that changes the book updates the window the same way.

Today connectControls wires only failed and drillEnded from BookSession. loadBook calls session_->load(), and the window then fills the class box, applies the stored settings, redraws the menu and sets txtTotalMemoryCnt. Each of chooseSpeed, chooseInputMode, chooseVoice and changeMode ends with its own menu_.showSettings call. The mode is not held anywhere but in the optMode buttons, and selectedMode scans them. That is the cause: the session owns the state, but the window keeps a private copy and polls for it after every command. A load the session starts itself, such as after a reset or replacement that now reloads the book, leaves the window stale.

I would rather not add more "refresh after" calls. I want the session to own the mode and the load side effects. It gets load(), mode() and setMode(), and it emits bookLoaded, classesChanged, settingsChanged and memorisedTotalChanged. I connect those signals here. The class box is driven directly through ClassBox::showClasses, the menu from a lambda on settingsChanged, and the total label from memorisedTotalChanged. showLoadedBook keeps only the manual text, the Start/Search enabling, the caption, checking the manual view and clearing the class box. Each mode button's toggled(true) pushes book::Mode(m) into the session. That catches programmatic changes as well as clicks. clicked still calls changeMode so a click also lists words.

Edge cases come from signal order. toggled must reach the session before clicked runs showWordList, which reads session_->mode(). A file that is no word book must still clear the class box and list no classes. The DrillView connections leave this file, and the DrillView wiring probably needs a look elsewhere. Tests should cover several things. A load emits bookLoaded and fills the classes. A speed change updates the menu with no window call. Clicking a mode sets the session mode before the word list is built.